When an element's text in a loaded XML document begins with U+FEFF, selecting that element returns the text without that leading character. Inside an element, U+FEFF is a real character of the content, not a byte-order mark, and it should come back exactly as the document has it. Reading element text must preserve it, as a DOM reader does, while other text stays unchanged.

Right now both XmlNode::text() and the caching text(XmlNode) turn the node's UTF-8 into a QString with QString::fromUtf8. That decoder treats the bytes EF BB BF at the very start of its input as a byte-order mark and drops them. So an element like mark with content U+FEFF followed by x comes back as plain "x". A document-level BOM is the loader's business. Once we hold an element's text, a leading U+FEFF is content. I plan one shared helper that both call sites use. The fast path stays fromUtf8 whenever the first three bytes aren't the BOM sequence. Only when they are do I use a QStringDecoder with ConvertInitialBom, which keeps the character instead of stripping it. This avoids building a decoder for every text node, and it keeps one definition so the cached and uncached paths can't drift apart. U+FEFF in the middle of the text isn't affected by this. The helper needs a declaration in the header next to XmlNode and the QStringDecoder include in the source.

For the test, I'll add a mark element whose text begins with U+FEFF to the existing fields table, and expect that exact string back from //mark.